The main window tests have become hard to read and maintain. The same controls are looked up by name again and again within one test. The caption check spells out a cast chain for every widget type. Some lookups bypass the shared control helper and need their own null checks. Literal file names are wrapped more heavily than the fixture requires. The file-chooser table also carries rows that repeat what other rows already prove. I want these tests shorter and consistent with the rest of the suite, while still checking the same behaviour.

In `controls()`, the caption check works out the widget's text by casting in turn to `QLabel`, `QLineEdit`, `QAbstractButton`, and finally `QComboBox`. The last cast is not guarded, so any other widget type would crash instead of failing. All of these classes expose their caption as a Qt property: `text` for the first three, `currentText` for the combo box. I can therefore ask the widget itself. I'll pick `currentText` when the widget inherits `QComboBox` and `text` otherwise, then compare the `toString()` result with the caption. An unexpected widget type then yields an empty string and a clean comparison failure, not a null dereference.

`lowerAreaAndLook()` calls `control<PageTextBox>(m_window, "Text3")` and `control<ChartFrame>(m_window, "Frame2")` several times each. I'll fetch each once into a local (`text3`, `frame2`) and use those. The checks stay the same: parent, hidden state, `pageText()`, the editor text after showing, and the frame's position matching `List1`. The order of `frame2->show()` before `text3->show()` must stay as it is, because the editor only gets its text when the box shows.

`fileChoosers()` uses `findChild` directly and then guards with `QVERIFY(box && otherBox && otherButton)`. Elsewhere the file goes through `control<T>`, which takes a plain name. I'll switch these lookups to `control`, and the final button click becomes `control<QPushButton>(m_window, qPrintable(button))`. The other button is only clicked once, so it doesn't need a variable. Dropping the explicit `QVERIFY` assumes `control` already fails the test when the child is missing or has the wrong type. That still needs a look before I rely on it. If it only returns null, I'd lose a clear failure message and get a crash instead.

The `QStringLiteral` wrappers around names passed to `m_fixture->file(...)` are probably unnecessary. This depends on `file` accepting a plain string literal, either through an overload or implicit conversion if `QT_NO_CAST_FROM_ASCII` isn't set. I need to confirm which holds so that the call sites in the other test files, which get the same treatment, compile alike.

For the chooser data, three rows seem to repeat coverage: "history box, its file selected", "default history file not made yet", and "default rates file not there". The history case with `~/storici/Storico.TXT`, folder `~/storici` and name field `Storico.TXT` is exercised again by "history file chosen", which goes further by picking a file. The rates counterpart, "rates box, its file selected", still covers the pre-selected file. The fallback to `~` is still reached by "missing folder: the program folder". I'm fairly confident these rows add no distinct path, but I should read the slot under test to make sure an empty box doesn't take a branch that a missing-folder path skips. If it does, one of the default rows should stay.

None of this should change what passes or fails, so the test to pin down is the existing suite itself. Every remaining row of `controls` and `fileChoosers` should pass unchanged. `lowerAreaAndLook` and `loadDefaults` should still check the same values. A quick sanity step is to break one caption temporarily and confirm the property-based comparison reports it, including for a combo box.